The supervisor treats every SIGTERM, SIGINT, SIGHUP or SIGQUIT it receives as a request to stop, whoever sent it. A program that signals its own process group, has a helper do so, or signals its parent ends up killed after the stop grace, or has its leftover processes killed when it exits. That is wrong: those signals belong to the program. Only a stop sent from outside should count: the kernel or terminal, the owner, or any process not running below the supervisor. Tearing down a deep tree of leftovers should also stay quick however many processes it holds.

Today `forward` sets `g_stopping` as soon as any signal passing `is_stop` arrives, and after the program ends `stop_pending` also counts any stop signal still blocked and pending. Neither can know who sent it. So a script that ignores TERM and runs `kill -TERM 0`, or `kill -QUIT $PPID`, makes the supervisor believe its owner asked for the end. The program is then killed after the grace, or everything it left is torn down, when it should simply have run on to its own exit status.

The handler already gets a `siginfo_t`, so I decide by sender there. A positive `si_code` (kernel, terminal) or an `si_pid` of 0 (a process outside our pid namespace) counts as outside. So does the parent returned by `getppid()`. The supervisor itself and the program count as inside. For anyone else I walk the line of parents through `/proc/<pid>/stat`, taking the field after the last ')', because the name can contain anything. Reaching ourselves means inside; reaching pid 1 or 0 means outside. This runs in a signal handler, so it has to stay async-signal-safe: plain open/read/close and hand-built paths, with no snprintf or stdio. A hop limit of 4096 guards against a loop.

The hard cases come from processes that vanish. A child that sends `kill -TERM 0` and exits at once may already be reaped, by us or by a parent below, before the handler reads /proc. For those I reap myself, I keep the last 64 pids in a small ring, written only while every signal is blocked, and `g_program` stays set after the program is reaped. If a parent in the walk disappears mid-walk, its child has been re-parented, so I re-read the child's parent and go on. A sender nobody can place any more is taken as the group's own. That is the conservative choice, because the program or whatever it started already received that signal itself.

`stop_pending` has to go, since `sigpending` carries no sender. Instead, once the program is done, I unblock and re-block all signals in the main loop. Anything pending is then delivered through the handler and judged before `g_stopping` is checked. Every reap now goes through one helper that records the pid and, for the program, the status, and clears `g_forward_to`.

I also rework `end_everything_below`. It reads only one 4096-byte chunk of `/proc/thread-self/children`, kills what it finds, then waits for a single child per round. With many leftovers the rounds grow with the process count. I pull the listing into a helper that reads the whole file, carries a number across reads and counts successful kills. The loop then waits for exactly that many children, drains any others with WNOHANG and lists again, so the rounds follow the depth of the tree. When no list is available it still kills the program. When a round finds nothing listed yet it sleeps a millisecond before listing again, rather than spinning.

Tests should pin both directions. TERM from the owner or from an unrelated process, sent to a program that ignores TERM, must still end in SIGKILL after the grace, with or without its own group. TERM, INT or HUP sent to its own group by the program, or by a child that exits immediately, and QUIT sent to `$PPID`, must leave the program free to exit with its own code after sleeping past the signal.